When PDFs are prefetched ahead of the export, a downloaded PDF is put in its folder as soon as its transfer finishes. It can then stand there before the rows of the recordings ahead of it have been written. A prefetched PDF should appear only when the export reaches its recording, so the output always reflects the order in which recordings are exported.

Today `ServiceClient::DownloadPdf` stages the file and commits it right away. The helper threads in `PdfPrefetcher` call it directly, so a PDF fetched ahead of its turn lands in place as soon as its transfer finishes, out of order. I don't want to move prefetching into the main loop or drop it. Instead, `DownloadPdf` takes an optional out-parameter for the `StagedFile`. When that is given, a good download is handed over uncommitted, `Done` is returned with the final path, and the commit is split out into its own method, `CommitStagedPdf`. The plain call path still commits immediately through that same method, so it keeps the same log text and `SaveFailed` result. The commit method also has to cope with a null file.

The prefetcher job then carries the staged file. `Take` commits it when the export reaches that recording. A job that is dropped, or left behind by a close, simply destroys its staged file. The worker's catch path resets it. The sigterm test needs every PDF to trickle, because with several transfers running, the recording in hand may not be the first one requested. A test should pin down that a prefetched PDF is absent from the folder until its row has been written.